An undocumented member function of a derived class that overrides a documented base member produces no item today, so its base text is lost. It should take the text of the nearest documented base member it overrides, and be no item when it overrides none. Protected overrides should count too. Separately, "typedef struct tag {...} Name;" should keep the tag as its name.

Right now UndocumentedMember returns nothing for any class member whose access is not public. For public members it keeps only variables that have names, so an undocumented override never becomes an item. I can't decide on the spot whether such a function overrides something documented, because the base may live in another file that hasn't been read yet. So for a function in a derived scope I'll emit a placeholder comment at the statement's line. Its only Description line is kCopyMark followed by kCopyInherited, and I pass it to Document. The finishing pass then either replaces it with the base member's text or drops the item. That pass needs the class bases, the virtual, override and final check, matching parameter lists, cycle handling for classes that are their own bases, and keeping own text such as "///< Own words." beside the mark. I'll relax the early exit so it rejects only private access, and move the public-only check below the function case so variables still need public access.

NameBehindBody currently gives a named body the typedef's name when the head parses as a typedef body. I'll make it return empty whenever the body is named, so the tag wins, and update the header comment to match. A test should pin down several things: the nearest base is preferred, the base is found across files through a base named in scope, another parameter list or a non-virtual base member gives no item, base cycles end the search, and protected overrides are listed but flagged as not public.